Loading a device capture from a file path through the library's C interface has no test showing that it cleans up after itself. A library that leaks a descriptor per load will exhaust long-running, multithreaded callers. The wanted outcome is a test showing each path load leaves no file open.

The conversion test already loads each example through DevCapLoad, from a record in memory and from its text, and checks both against the converter's bytes. Nothing exercises DevCapLoadFile there, and nothing would catch it leaving its file open after reading. That would be unseen in a single load but matters to callers who load many captures over a long run. I still need to look at how DevCapLoadFile opens and closes its file on success and on error, and fix it if it leaks.

To check for a leak without platform-specific listing of open files, I rely on POSIX handing out the lowest free descriptor. I dup(0) and close it before the load, then do the same after. If the two numbers differ, a descriptor stayed open. This needs unistd.h. The check assumes nothing else opens files in between, which another thread in the same process could break. So it belongs in this serial loop and not in the multithreaded part. The path is built from DEVCAP_EXAMPLES plus the example name. The name is included in the failure message so the failing example is identified.